The list grid reports each move of its current cell as a pair of its own events, leaving the old cell and entering the new one, and it passes the pressed mouse button with every press. The window that uses the grid is now reworked to keep its list rules in a separate object, and it reacts to a single notice when the current cell changes. The grid should lose the redundant cell events and the unused button argument, so that its interface matches what the window actually needs.

Today IpListGrid overrides currentChanged to emit cellLeft for the previous index and cellEntered for the current one, wrapped around the base call, and mousePressEvent emits mousePressed with event->button(). The window connected to cellLeft and cellEntered so it could write the edit box back into the old cell and take up the new one. That bookkeeping now moves into the sheet object: the editor's text is pushed into it on every textChanged. So the window only needs to know that the current cell moved, and QTableWidget's own currentCellChanged already gives the new row and column. Keeping a parallel signal pair would mean two sources for the same event.

I drop the currentChanged override entirely rather than keep it for leave/enter, and mousePressed loses its button parameter, since onGridMousePressed no longer takes one. The header comment must stop promising the pair of events. One thing to check is that currentCellChanged fires for moves made from code as well as from the user, which the old comment guaranteed. Where the window sets the current cell itself and must not react, it probably relies on QSignalBlocker. A test should pin down that a programmatic setCurrentCell still reaches onCurrentCellChanged exactly once, and that a press on the grid emits mousePressed.